Requirement checks reach the user and end the run through their own prerequisites-specific host interface, plus free functions that end the run. Other parts of the setup engine report a problem and end the run differently, for example through session-level helpers. So a missing Office service pack, a missing component, or a broken redirection switch each goes through a separate path. I want the requirement code to report to the user and end the run the same way the rest of the engine does. That gives one place that decides how messages, abort logs and exits behave, silent or not.

Today a requirement step holds a `RequirementHost&` in `RequirementContext`. It calls `Report`, `Show`, `ReportInSystemBox` and `WriteAbortLog` on that host, and then calls the free function `EndRun(c, exitCode)` to finish. In this file there are three places that stop the run. `OfficeStop` is one. `OfficeStops` is another, for the service-pack case, where it also opens a web page when the run is not silent. `StandardStop` is the third. Each one reports the message under `StopTitle(c)`, writes an abort-log line, and ends with `base::kExitComponentMissing`. The host interface copies what a general notice facility already has to do. Ending the run lives apart from reporting, as a prerequisites-only function.

I'll swap the context member for a `base::Notices&`, called `notices`. That object carries reporting, the abort log, and ending the run together. Each of the three stops then becomes `c.notices.Report(...)`, then `c.notices.WriteAbortLog(...)`, then `c.notices.End(base::kExitComponentMissing)`. Their message text, title and exit code stay as they are. I could keep `RequirementHost` and have it forward to notices, but that would leave two interfaces describing the same thing. Routing `End` through notices also takes away the last reason for `EndRun` and `StopRun` to exist. The header comment should stop saying that a step throws `base::SetupExit` itself.

`OfficeStop` is `[[noreturn]]`, so `Notices::End` has to be declared `[[noreturn]]` too. Otherwise the compiler may warn, or the case in `OfficeStops` could seem to fall through to `default`. Some Notices methods may not have default arguments. Where I'm not sure, I'll pass the trailing title or second string as an explicit `L""`. That is what the other callers, like `Show` and `ReportInSystemBox`, now do. The silent-run behaviour has to stay the same: the short text plus detail goes to the silent report.

Every user of `RequirementContext` has to change with this: the installer flow, the redirection switch, and the place that builds the context, which now hands in notices instead of a host. A test should use a fake `Notices` and check three things. First, that a missing component calls Report, then WriteAbortLog, then End, in that order, with `kExitComponentMissing`. Second, that the service-pack path opens the web page only when the run is not silent. Third, that nothing runs after End.